When two working folders get the same Claude project folder name, Claude Code files both folders' conversations in that one project folder. This happens with Chinese folder names of equal length, such as 项目/数据分析 and 项目/毕业论文. Today the tool then treats them as one project. The second folder's conversations are listed under the first folder's name and exported as if they ran there. On import they are rewritten to point at the first folder's new place. Listing, export and import should keep them as two projects, each with its own folder and its own paths.

Claude Code names a project folder after the working directory, and the name cannot be turned back into a path. The code therefore chooses one working directory per project folder from the app's records and each transcript's first "cwd". `claudeProjectCwds` returns that as a plain `projectCwds`, one folder name mapped to one path. When a name turns everything except ASCII letters and digits into dashes, 数据分析 and 毕业论文 both reduce to the same string. Every transcript in the shared folder then inherits whichever path was chosen. The thesis conversation is grouped as 数据分析, its workspace never reaches the pack, and its paths are rewritten toward the data folder on import.

I can't split the folder on disk, because that is simply where Claude Code puts both sessions. The fix has to live in what each transcript says about itself. The shared result type is changing to `claudeCwds`, which carries the project map plus a per-session map. That map holds only transcripts whose own first cwd also produces the folder's name but differs from the chosen one. `of(project, session)` prefers the session's own directory and otherwise falls back to the folder's. A transcript moved in by hand, whose cwd produces some other name, stays with the folder's directory. It is not a real second working folder. Keeping the project map as it is means callers that never see a collision behave as before.

This ripples through all three stages. Listing needs each conversation's Group and Folder from the session-aware answer. Export must add the second working folder to `Workspaces` and record its session in something like `SessionCwds` in the pack info. Import's planning then needs to send that session, along with its subagent files, to the second folder's new place. Paths into the first folder inside that session must still map to the first folder's new place. Older packs without per-session entries should keep filing both sessions under the project, as they do now. Those parts have their own tests. I still need to check the catalogue and export code paths that call `claudeProjectCwds`, since its return type changes.

One target case matters. If the target already has a folder named 毕业论文, the thesis lands in "毕业论文 (2)". The two new names then no longer collide, so each session must go to its own project folder under the new home. I want that case in the end-to-end test, because there a wrong mapping shows up as a file in the wrong place.

The test I'm adding covers the whole round trip in the import tests. I write a.csv under the data folder and thesis.tex under the thesis folder. I assert that both names give the same `claudeProjectName`, and put both transcripts in that one project folder, each with its own cwd line and a tool line pointing into its folder. `ListConversations` should then yield two entries with distinct groups and folders. `Export` should report two folders, and the pack's `Workspaces` should contain exactly both paths. That needs `<set>` and the catalogue header. I also take 毕业论文 in the target beforehand.

After `Import`, the files should be at 数据分析 and 毕业论文 (2). Each transcript should sit under `projectOf` of its own new folder. Both its cwd line and its tool line should be rewritten to that folder and to no other. This pins down that the separation holds through list, export and import together, not only inside the planner.